Cataloguing a large brush collection is far too slow, and making each brush's library thumbnail is a large part of the cost. For a sampled tip, Qt first widens the whole 8-bit sample to 32-bit pixels and then shrinks it. The PNG then goes through QImageWriter with its plugin and buffer device. I want thumbnails made much faster with output that is the same to the byte, so libraries already catalogued keep matching what is read now. Each catalogued row should also carry its folded name, and "" when the brush has no name.

Today ThumbnailPng asks the brush for thumbnail(kLibraryThumbnailSide) and converts the result to Grayscale8. It then writes the PNG through a QBuffer and a QImageWriter. For an 8-bit sample that is the worst case. QImage::scaled copies every pixel into 32 bits and then averages three equal channels, although one byte per pixel would do. The writer adds plugin and device overhead that is out of proportion to a picture this small. A benchmark of a big made-up collection measures this, and the batching and queue limits in the cataloguer are being raised at the same time so that the readers can keep up.

The important constraint is byte-identical output. Existing libraries compare tip hashes and thumbnails, so I cannot use a different resampler or let zlib choose its own settings. For the shrink I will reproduce Qt's area-averaging arithmetic directly on the sample bytes. The step is 16.16 fixed point and the weights are 14-bit: a partial first pixel, some whole pixels, and a partial last pixel. Sums across each row are cut to 10 bits of fraction before rows are summed down, and the final byte is total >> 24. Grey is 255 minus the ink, which matches the sample's colour table. Qt uses this path only when shrinking below half on at least one axis; otherwise it draws with a painter. So ShrunkSample returns a null image unless the target is smaller on both axes and less than half on one. It also declines shaped brushes, depths other than 8, and anything that is not Indexed8. RunsOf returns nothing if a run would reach past the sample, and in that case we fall back to Qt.

Rows go two at a time with SSE2 when every run has at most 16 inner pixels. A masked 16-byte load and _mm_sad_epu8 give the inner sums. The loads may read past a run, so I stop the paired loop while there is still room (reach plus 16 bytes before the end of the pixels) and finish with the plain SumAcross. The sums buffer is left uninitialised because every element gets written.

For the PNG I will write the chunks myself, copying libpng's choices as QImageWriter uses them at quality 66, which is zlib level 6. Each row takes the filter with the smallest sum of signed bytes, with ties going to the earlier filter. Filters that need a missing neighbour are skipped. Z_FILTERED is used unless the image is a single pixel. The window is the smallest that covers the data, with a floor of 9. The zlib header's window field is narrowed to match, and its check bits are fixed up. IDAT chunks are at most 8 KB. pHYs is written only when a density is set. Anything unusual falls back to QImageWriter: a colour space, text keys, an offset, rows longer than 256 bytes, or a deflate failure. Making a zlib stream from scratch each time is costly, so each reading thread keeps its own deflater and resets it, rebuilding it only when the window or strategy changes.

CatalogueRow also fills foldedName, so the writer does not have to fold names itself. HeldBytes in the cataloguer now counts that field. I should check that FoldedName is available here and that the writer actually stores the field.

Tests should compare bytes against Qt's path: the scaled-and-converted image and QImageWriter's PNG. They should cover many sample sizes and aspect ratios, exactly half, just under half on one axis, one-pixel rows and columns, tiny images where the window narrows, and samples whose runs end at the last byte. The new test with 70 brushes per file and with one brush per file should confirm that each row keeps its own thumbnail and that foldedName is "" for unnamed brushes.